The outline tracer's vertex placement leaves visible errors against the ink. Where a thin stroke ends, the outline often keeps one corner of the end and loses the other, so the stroke comes out as a long wedge. Corners next to a pixel step sit a pixel or more off the ink's real corner. Curves between two crossings get only two or three chords, which cut into the ink by up to the tolerance and are too few for arc fitting to recognise the circle. Outlines should follow the ink more closely in all three cases.

Today `OutlineVertexFit::Fit` takes the chord fit's vertex indices and moves each one off its chain point. If the two sides are better explained as one smooth bend, the vertex stays on the ink's curve, offset along the chord's normal. Otherwise it goes to where the two side lines meet, through `Intersection` limited by `kReach`. Every vertex maps to exactly one output point, and the vertex list is used as the chord fit produced it. All three complaints come from those limits.

The wedge at a thin stroke's end happens because the ring turns back at a single vertex between two near-parallel sides a stroke's width apart. No single point can be the corner of both sides. I check for a turn-back using the dot product of the incoming and outgoing directions. For those vertices, I also require that the lines are nearly parallel (cross-product sine under 0.1), that the feet of the vertex on each line are at least 0.75 apart (closer sides meet in a point anyway), and that the vertex is within 2 of each line. When all of that holds, I emit two points, one dropped onto each side's line, in place of the one. The second point has to go in right after its vertex. I collect these extra points with their index and merge them at the end. The merge assumes they are gathered in increasing index order, so the main loop needs to stay in ascending order.

For the pixel-step corner, the chord fit keeps the point where a chord's error peaks, not the ink's corner. When the lines cross at a clear angle (sine of at least 0.1, about 6 degrees), I move the vertex all the way to where they meet. That is allowed only if the meeting point lies within half the shorter adjacent side, so neither side can flip direction. Otherwise I fall back to the existing `Intersection` with `kReach`. I could simply raise `kReach`, but that would let shallow crossings fly far off. Tying the reach to the side length keeps the move local.

For curves, I add a vertex halfway along any side whose chain strays from its chord by more than three quarters of the tolerance. The side must span at least 4 runs, since a shorter one has no middle worth adding. The halfway point is measured by run length along the chain. This roughly halves the chord's bite into the ink and gives later arc fitting more vertices on the circle. Reading the tolerance needs `TraceSettings`, so this file now includes the trace options header. The guard for short or non-closing input now runs on the kept indices before the middles are added, and still returns the plain points unchanged.

Other parts have to agree with this. Outline vertices now lie on the ink's edge with segments within the tolerance, so the arc run check probably should hold outline segment middles to the tolerance itself, not the centre-line chord bow. With more vertices feeding arc runs, a run must also stop at a segment already bulged, or it would cut across the bump. The benchmark's mismatch dump should show where filled output still differs from the ink.

Tests should pin down several cases. A thin stroke's end should produce two corners, one on each side, with no wedge. An L-shaped corner beside a one-pixel step should land at the lines' meeting point. A shallow crossing should not move beyond half the shorter side. A gentle curve should gain a middle vertex while straight sides gain none. Inputs with fewer than three vertices should come back unchanged.